The index loader can read the manifest and tracks.tsv, but there is still no reader for postings.tsv, which the header already describes. Loading an index needs the postings as flat ordinal lists, one row per key. Each row's key must agree with the index's key map, with that key's value equal to the row's number. The number of rows must equal the number of keys. Malformed or oversized input must be rejected with clear messages and kept within the same resource admission and table limits as the other readers.

Today this file parses the tracks table through `TableLines`, `open_bounded_file` and `ResourceAdmission`, with messages like `kInvalidTrackRow`. Nothing reads the postings table yet. The contract is that row r of postings.tsv carries a key, and the `fst::Map` holding the index's keys maps that key to r. I want a flat result: `offsets` starts at `{0}` and gains one entry per row, and `ordinals` holds every ordinal in sequence, so row r is the slice between `offsets[r]` and `offsets[r + 1]`. I'll split the work the way the tracks reader is split. `parse_postings_table` takes explicit `TableLimits` so tests can shrink them. `read_postings_table` applies `kPostingsLimits` and then checks that `rows()` equals `keys.len()`.

The key check is the cost I care about. Calling `keys.get(key)` on every row walks the FST once per row. If the table is written in key order, the map's own ascending key stream lines up with the rows. So I'll open an `fst::Stream` over `AllKeysAutomaton` and advance it once per row. When the streamed key equals the row's key and the streamed value equals the row number, the lookup is already answered. Only rows that are out of step fall back to `get`. I advance the stream on every row, matched or not, so one stray row doesn't knock every later row out of alignment. If the stream errors or runs out, I set `stream_live` to false and every remaining row uses lookups. I prefer this to requiring sorted rows and failing on a mismatch, because an unsorted table whose keys still map to their row numbers remains correct and should load.

Per row, the key is everything before the first tab. It must be non-empty, contain no NUL, and be no longer than `kMaxPostingKey`, otherwise `kInvalidPostingKey`. The row number must stay below `kMaxKeys`. A key that is missing from the map or maps to a different value gives `kKeyTableDisagree`, and an error from `get` is passed on with its own message. A line with no tab has no ordinals, so it gives `kEmptyPosting`. I check the key before checking for the tab, so a bad key is reported first. Ordinals go through `parse_index_u32`, which probably rejects empty fields, so a trailing tab should fail there.

Limits come before allocation. I count fields from the tabs and refuse a row above `kMaxPostingOrdinals`, or one that would push the total past `kMaxAllOrdinals`. I reserve `8 * (fields + 1) + 40` bytes from admission per row. That is roughly an offset plus the ordinals plus overhead, and it overestimates the four-byte ordinals. Any `bad_alloc` in the loop becomes `kAdmissionExceeded`, as elsewhere.

Duplicate keys fall out of this design. The second occurrence can't have the right value, so it disagrees. Extra rows beyond the map either disagree or hit `kMaxKeys`. Too few rows pass parsing but fail the count check with `kKeyCountsDisagree`. In the header I forward-declare `tesk::fst::Map` so it doesn't pull in the FST, add `<span>` for `row()`, and include the FST header here. Callers that load an index will need wiring to this reader, which still needs a look.

Tests should pin down these cases. A sorted table that matches its map loads with the right offsets and slices. A table with swapped rows that still map correctly loads through the lookup path. A key absent from the map, or mapped to another row, gives the disagreement message. Fewer rows than keys gives the counts message. Empty key, NUL, and overlong key each get `kInvalidPostingKey`, and a missing tab and a non-numeric or empty ordinal each get their own message. Shrunken `TableLimits` trip the file-size limit and admission exceptions.